The cavity is treated as fully absorbing. A photon ends its path at the first wall it reaches, so the walls and the output interface cannot reflect light. The set-up page should take a reflection coefficient for the cavity wall and one for the output interface, and it should reject bad text in them the same way it rejects bad text in the other fields. Statistics should separate transmitted from reflected light by path length, both on the chart and in the CSV export. The path outputs should also show how much of the photon was lost. Without this, realistic partially reflecting cavities cannot be modelled.

Today the window reads nine fields from the set-up page. PhotonStep stops a path at the first wall it hits. The histogram is just State.FlightHistogram, and Button3Click plots that array. The unbinned count is derived as ended minus trapped minus the sum of the bins. That subtraction depends on each finished path adding exactly one count to the histogram, which stops being true once the walls reflect. With reflection, a single path can leave shares of itself through several faces before it ends. So the histogram sums fractional exits and no longer counts one per path.

The engine changes to match. The step result now carries a list of exits, and each exit has a share and a face. PathRecord carries its exits, the transmitted and reflected amounts and the lost amount. On the UI side, I add two coefficient fields, Edit15 and Edit16, after the nine designed ones in both SetUpFields and ParameterFields. FieldText maps them to texts 9 and 10, and FieldAndText gives them their messages. That way a bad value is reported and selected just as a bad value in the other fields is. FieldList grows to eleven.

For the counting I keep per-face sums in a FaceHistogramSums member and cache their values in Histograms. CountExits takes a span of exits, adds each one and refreshes the cached values. It then writes the total back into State.FlightHistogram, so the existing plot, and anything else that reads that array, keeps seeing the total. I considered having the engine write State.FlightHistogram directly, as the step-by-step path used to do in ReachWall. I decided against it because the face split would then need a second source of truth. Both the step-by-step path and CountFastRunPaths go through CountExits instead, and the fast run no longer adds to the bins itself. CountExits returns early on an empty span, so steps that scatter without reaching a wall cost nothing.

The unbinned count can no longer be derived, so I track it explicitly in UnbinnedPaths. It increases when an ended path's histogramBin is NoBin, both in ToolButton6Click at WallReached and in the fast-run loop. EmptyHistogram resets it, along with Faces and Histograms. The step handler used to return early only for Scattered. Now any step other than WallReached, which includes reflections, draws its segment and its exit marks and then returns. The wall-reached branch draws exit marks before the wall marks.

The trap limit in StepAutomatically counts scatterings plus wall reflections. I add them in 64 bits so the sum cannot overflow, and because the engine counts a trapped path the same way. The manual-step and stored-photon outputs now carry the lost amount into Edit4. StorePhoton takes the extra fields so a fast run that hands back to the stepping state keeps cutOff, transmitted, reflected and lost. I pass 0 for the wall reflection count there, which probably needs a check against what the engine expects after a path is done. The CSV export takes Histograms in place of the flat array. I also add a "By length" check box beside the chart. It is laid out from the chart's top-right corner and shifted by the width gain when the page is resized. It is wired to Button3Click, which then plots the transmitted and reflected curves through PlotByLength.

Tests should pin down four things. A bad text in field 9 or 10 should stop Initial at that field, keep the earlier fields' new values, and leave the page selected with the text highlighted. The eleven new values should read into WallReflection and OutputReflection. With zero coefficients the histogram totals should match the old behaviour. The unbinned and trapped notes should stay right once paths leave fractional exits.